When a floating toolbar is dragged by its window, the window sometimes slips away from the pointer. On a fast drag it lags behind and then ends up offset, so the spot the user grabbed is no longer under the cursor. The same happens just after a docked toolbar tears off into a floating window. Dragging a floating toolbar should keep the grabbed point pinned under the pointer for the whole drag, however fast the mouse moves, so the window lands exactly where the user lets go.

Today the drag loop in BeginDrag turns each WM_MOUSEMOVE point into client coordinates and passes that to follow. For a floating toolbar, follow moves FFloatingWindow by the gap between that client point and FDragOrigin, adding it to the window's current Left() and Top(). The new position therefore depends on where the window claims to be right now, and each step builds on the one before.

That is the weak spot. While a window is being moved, the window system may report its position late. ScreenToClient and Left()/Top() can then both give stale values. The client-space delta and the base it is added to are each measured against an old frame, so the error carries into the next move and the window drifts off the pointer. An incremental scheme like this only works if every read reflects the last write, and here that is not guaranteed.

My fix is to compute the window's place from the pointer alone. When a floating drag begins, I record where the pointer holds the window, as an offset from its top left, in a new member FWindowGrab. Each move then sets the window's left and top to the screen point minus that offset. No stale position feeds back into the next step. I could instead keep the delta approach and update FDragOrigin after each move, but that still reads the lagging window position, so it does not fix the cause. follow now takes the screen point directly, and only the docked branch converts it with ScreenToClient for the along-bar and across-bar logic it already has.

The grab must be recorded in two places. One is at the start, when the toolbar is already floating, using ClientToScreen(FDragOrigin). The other is inside dockOrFloat, after a tear-off or a re-dock, where FDragOrigin is already reset from the screen point. dockOrFloat has to capture holdWindow for that. I keep holdWindow a no-op when FFloatingWindow is null. If OnDocked or OnUnDocked frees the toolbar, the alive check returns before the grab is taken, so a dead object is never touched. After docking, the stored grab is harmless because follow only uses it while floating.

A test should drag a floating toolbar through a series of mouse moves in which the window's reported position lags behind what was set. At every step, the window's top left plus the grab offset should equal the pointer. It should also cover a tear-off followed by further moves, checking that the point grabbed at the moment of tear-off stays under the pointer.